Custom popup windows currently paint themselves differently from the other container controls in the UI toolkit. They do not go through the shared container view-info machinery for their background and client area. As a result, a popup's background colour, border and client rectangle are not described in one place. A colour change on the popup does not reliably repaint it, and subclasses have no way to supply their own view-info flavour. I want popups to lay out and draw their interior through the container view-info model, with colour changes reflected immediately. I also want derived popups to be able to plug in a specialised view info.

Today TuiCustomPopupWindow takes only an owner control and builds a TuiContainerStyle. There is no view-info object behind its painting. Dispatch handles focus and activation messages and WM_ERASEBKGND, but nothing happens on CM_COLORCHANGED beyond whatever the base class does. The popup's geometry is settled in PopupFocused by InitPopup, CalculateSize and CalculatePosition, and nothing there records a client or background layout that a painter could use.

I'll give the popup a TuiContainerViewInfo member, FViewInfo. A second constructor takes a factory callable, and the existing constructor delegates to it with a lambda that makes a plain TuiContainerViewInfo. This lets subclasses pass a derived view info without virtual calls from the constructor, which would resolve to the base. CalculateViewInfo fills the info from GetClientRect: Bounds, BorderRect and ClientRect are the full client, there is no border (cbsNone, width 0), and the background is Color(). Paint draws the view info onto PopupCanvas and then calls DrawFrame, so the custom frame still sits on top.

The info has to be recalculated wherever the geometry or colour moves. That means Resize after the base resize, PopupFocused right after CalculateSize and before positioning, and CM_COLORCHANGED. For the colour case I let the base Dispatch run first, then recalc, Invalidate and return early so the message isn't dispatched twice. AdjustClientRect is an edge case because it may be called before any layout exists. When Bounds is empty I keep the base result, and otherwise I take the view info's ClientRect. Right now the two match, but the override lets a derived view info shrink the client area. I still need to check that WM_ERASEBKGND with HasCustomFrame does not fight the new Paint.

Tests should check three things. A freshly constructed popup reports the base client rect. After showing or resizing, the view info's bounds match GetClientRect. Changing Color updates BackgroundColor and triggers a repaint. A factory-supplied subclass should be the object actually used.